A detached batch run gives no way of telling, later on, whether the remote simulator has finished or how it exited. The only sign is that its process is gone, and that says nothing once the session is closed. I want a batch run's standard-output file to record the simulator's exit status when it ends. That recorded line should then be read back on retrieval and kept out of the output shown to the user.

For batch runs, BuildRemoteCommands wraps the program in `nohup sh -c`, sending stdout and stderr to "<stem>_stdout" and "<stem>_stderr". Nothing records the exit code. The interactive path echoes a sentinel with `$?`, but a detached run has no live channel to read it from. The natural place is the stdout file itself. Inside the inner shell, after the program, I append `echo` plus a fixed marker, a colon and `$?` to the same file, using `>>`. If the shell is killed, no line is written, so a missing line means either still running or killed.

The header gets a constant for the marker and a parser. The parser strips trailing CR/LF and looks only at the last line, which must be the marker followed by digits, five at most. It returns the status, and the text before that line is what gets displayed. A marker that is not last, a non-numeric status and empty input all give nullopt and leave the text unchanged. The tests should cover these cases, CRLF endings, and a real `/bin/sh` run.